Pressing Enter in a combo/tool edit on a form whose default button's click handler frees the form crashes. The edit keeps running its key handling after it has already been destroyed along with the form. Enter and Escape should still press the default and cancel buttons, and a handler that closes and frees the form should be allowed.

Today TCustomComboEdit::KeyPress handles '\r' and '\x1b' by sending CM_DIALOGKEY to the parent form. It then goes straight on to call TCustomMaskEdit::KeyPress and touch its own state. If the default button's OnClick deletes the form, the edit is gone by then, and `this` is dangling. KeyDown has the same risk: the inherited KeyDown can run user handlers before the check against FClickKey and the call to HandleButtonClick.

A TGuardedPtr to self fixes this, since the code already uses that type. It clears when the object dies. After the dialog key, if the guard is null, I zero `key` and return without touching members. In KeyDown I test the guard before the click-key check. Returning early is not enough on its own, because the callers higher up, TCustomEdit::PassKey and WMChar, would still call DefaultHandler on a freed object. They need the same guard, and they skip default handling when the edit is gone. The test should give a default button an OnClick that deletes the form, send WM_CHAR '\r' to the edit's window, and check that the handler ran and the window no longer exists, with no crash.